Mouse input in the game does almost nothing today. Moving the mouse only drags the pointer sprite around. Clicks on menu buttons, the volume sliders, the player and level lists and the message box are ignored, and the paddles do not follow the pointer. I want real mouse dispatch. A button should act when it is released over the same place it was pressed. The volume knobs should be draggable, and the paddles should track the pointer. Code should also be able to put the pointer on the centre of a button. Without this the menus cannot be used with a mouse.

In this file the input section is a set of placeholders. DispatchMouseMove copies the coordinates into m_sprPointer and calls SetVertexes, and only when neither m_blnStarting nor m_blnLoading is set. DispatchMouseDown, DispatchMouseUp, DispatchKeyDown and DispatchKeyPress are empty. MovePointerTo(int, int) moves the sprite and, when windowed, warps the platform window's pointer. The down and up handlers take coordinates that nothing uses.

The header changes the contract. Presses and releases now act at the pointer's own position, so they keep only the button. MovePointerTo takes a Rect and centres the pointer on it. InitMouse returns bool. Hit testing goes through per-screen regions built by CreateHitRegions, with the pointer position read through PointerX and PointerY. That position falls back to m_sngPointerX and m_sngPointerY when there is no pointer sprite. The real dispatch probably lives elsewhere, so I take DispatchMouseMove, the four dispatch stubs and the old MovePointerTo out of this file so they are not defined twice. InitMouse becomes a stub returning true, which keeps startup from treating the mouse as failed.

The dispatch calls per-screen release handlers, DragVolumeSliders and MovePaddles. Those need definitions here to link, even though their screen-specific behaviour stays empty for now. Region 0 means the release fell outside every button, so every handler must tolerate it. Tests should pin down several things:
- a press and release over the same region acts, and a release over a different region, or over region 0, does not;
- the knob regions 8 and 9 follow the slider knobs;
- the new MovePointerTo lands on the rectangle's centre;
- the position falls back correctly when there is no pointer sprite.